The unlock dialog's password box shows a different face at different moments. After a submit, and after a refused password, it is simply empty, with nothing to show that a password belongs there. The box should instead show a four-character mask, "****", fully selected. That should hold when the dialog is shown, after the password is submitted, and after a refusal, so the user can type straight over it. Once new digits are typed after a refusal, OK should become usable again.

Right now the dialog clears edName after a submit. The test expects an empty string once Enter is pressed, and expects it again after a refused attempt, when the dialog stays visible with no timer running and btnOK disabled. The first-show state is not checked at all. So the box behaves one way on first show and another way after each try, and an empty field gives the user no cue. What I want is a single resting state: the text "****" with all four characters selected. Typing then replaces the mask without the user having to clear it first.

I'm keeping the typed password itself out of the box once it is submitted, and putting the mask back at every point where the box used to be reset. On showing, the mask goes in with a full selection, and the same restore runs after submit and after a refusal. One edge case is that the mask must not be taken for real input. After a refusal, btnOK stays disabled while the mask is showing, and it has to become enabled once real digits are typed. So the OK-enabling logic probably needs to treat the mask as "no input" rather than as four characters. That still needs checking in the dialog code.

For tests, the submit case should assert text "****" and selectedText "****" right after Enter, while UnlockResult is still kAwaited. The refused case gets a small helper that checks the mask, called after show() and again after the "Password Error!!" message. It then types "1234" and asserts that btnOK is enabled. Everything else stays as it was: one request sent, no disconnects.